The engine tests set Manual Tempo with the hand-computed literal 100.0 / 580.0 and label it "120 BPM" in a comment. That duplicates the tempo mapping. If the 20–600 BPM curve changes, these tests silently drift. They should derive the normalized value from the shared parameter curve instead.

Two engine tests set kManualTempo to the literal 100.0 / 580.0. The first is the clocked pass of ImpulseReturnsAfterTheDelayInEveryModeAndDirection, and the second is InfRepeatInClockModeWaitsForThePeriodBoundary. The literal is the inverse of the "580 v + 20" tempo mapping worked out by hand, and the only thing saying it means 120 BPM is a comment. Other tests and the editor are moving to the shared helpers in the parameter curves. The editor default and followHostTempo now use curves::manualTempoValue, and the effect tests use curves::kMaxDelayMs. So these two call sites should use curves::manualTempoValue(120.0) too, which keeps the tempo mapping defined in one place.

The value stays the same, so the expected echo positions do not change. In the second test that is 918 samples for the 1/64 triplet note at 120 BPM. The "120 BPM" comment goes away, and I realign the kDelayNote comment on its own. This file probably needs the ParameterCurves header, unless the harness already pulls it in; that still needs a check. The tests keep asserting timing, so after a mapping change they would still set 120 BPM rather than drift to another tempo.